The unit test for the wire flow judge does not match the project's formatting style. The trailing comments on the packet-building lines in httpSegment are out of alignment, and one statement in the blocked-name test is probably too long for the column limit. The file should pass the formatter cleanly, with no change to what the tests check.

In httpSegment, the trailing comments on the sequence number, header length, PSH/ACK flags and window lines have one space more padding than the formatter produces. In the test that refuses the flow of a blocked name, the line that builds the allowed segment puts the whole httpSegment call, with its long HTTP request literal, on one line. That is probably past the column limit, so the formatter breaks it after the equals sign and moves the call to an indented continuation line. I apply exactly what the formatter produces and do not hand-tune it, so later format checks stay quiet. Nothing about the bytes written changes. The offsets, the values, the memcpy of the payload into packet[40] and the assertions all stay as they are.

Nearby code is being touched at the same time. The judge's own judge signature is being joined onto a single line, and the sandbox test is moving to the real judge. This file should pick up the same formatting pass so the tree is consistent. No new test is needed, because the existing expectations on refused->flow and the passed flow still pin down the behaviour and must keep passing unchanged.